The library's quick search forgets its column on each start, and it always goes back to Title. The grid's sort is also lost: whatever header the operator clicked is gone after a restart. Operators want both the chosen search column (Artist, Title or Album) and the sort with its direction kept from run to run, the way the other library settings are. These two are not meant to appear in the settings dialog.

The options table holds one row per setting: its section, key, kind and default. Rows such as cbFileListDBActionDblClick store an item index together with the list of its item texts. I'll add two ini-only rows under an "sPanel5" section. pmFindTableColumns is an ItemIndex with default 1 (Title, which matches LibrarySearch's current default) and items "Исполнитель", "Название", "Альбом", in the same order as the search menu. DBGridSort is plain text such as "Artist ASC". Storing the sort as text, rather than as a field index plus a flag, keeps it to a single key that holds a readable column name. The Opt enum needs the two matching entries in the same position so that the rows and enum values line up.

Beyond the table, LibrarySearch needs sortText and setSortText, plus a sorted signal that fires only when the operator clicks a header. Application saves from that signal and from the panel's searchColumnChosen, and applyOption pushes stored values back out. setSortText must ignore anything malformed: an empty string, a string missing the direction, an unknown column, or a direction other than ASC or DESC. Restoring must not emit sorted, so the stored value isn't rewritten on load. The test should pin down all of this, including that lookup of a lower-case column name like "title" still works.